Tests cannot make a move of a file act as it does between two file systems, where the file is copied and then the source removed. They also cannot hold that copy part way. This leaves the cross-device path of moving a picked movie into the report media folder untested, including saving it off the main thread under the picker's spinner and cancelling mid-copy. Tests need a way to force that path and to run code just before the copy starts.

Today moveItem first tries renameat2 with RENAME_NOREPLACE. It falls back only when errno says so, and EXDEV only comes up when the paths really lie on different file systems. A test tree sits on one file system, so the copy-then-remove branch never runs. I want a static setter on FileUtil that takes a std::function. While it is set, moveItem skips the rename, treats the error as EXDEV, and calls the callback on the moving thread before copying. An empty function turns this off. That lets a test block inside the callback to show the window still answers, the spinner stays up, and a second choice is refused.

The callback may be replaced while a worker is moving. So I keep it in a mutex-guarded shared_ptr to a const function, with the holder in NoDestructor. moveItem takes a snapshot and calls it outside the lock. Tests should pin down that a picked copy never stays behind, whether the move is plain, cross-device, or blocked.